The main-window UI code leans on two catch-all headers that declare everything for every panel, so no source file shows what it depends on. Each area should have its own header, included first by its source and tests, and each drawing helper should live with the area that owns it.

Today the registration window's source pulls in the shared panels header and the shared ui_logic header and defines three helpers: register_buttons_ui, server_options_ui and gender_options_ui. Only the buttons and the gender choice are this window's own. server_options_ui is a general pick-a-server list over kServerTable that other forms probably reuse, so it should move next to whatever owns it. Where that is and who calls it still needs a look before I take it out of here. Because of the catch-all headers, moving things around now cannot show a missing include.

I'll give the registration area its own header and include it first, in the source and in its test, so the header must compile on its own. Then I drop panels and ui_logic from the includes. lord_tables, server_table, texts and widgets stay, since the remaining helpers use them. Starting from the header lets the build itself prove the header is self-contained. The other panels and their tests have to switch to their own headers at the same time.

Behaviour must not change. The registration test should keep checking the choices and the "Đăng ký" path unchanged, and the headless main-window frames should still draw the registration window.